The platform header declares its functions with the reference marker written against the parameter name, as in "const std::string &path". The header should instead bind the marker to the type, as in "const std::string& path", for every such parameter. This is a layout-only tidy-up: no function's name, parameter types, default argument or documented behaviour may change. Callers elsewhere in the agent, including the shell code that hands the page URL to the browser, must build and behave exactly as before.

The header declares, among the platform layer's functions, parentFolder, joinPath, readWholeFile, writeFileAtomically, runQuietly, startDetached, pingOnce, openUrl and reverseLookup. Each takes a string or a vector of strings by const reference, written with the ampersand against the name. I want the ampersand against the type throughout this header. Nothing else in the declarations needs to move. The readWholeFile default of kDefaultReadLimit, the std::string_view parameter of writeFileAtomically and the std::chrono::milliseconds limit of runQuietly all stay as they are.

This is purely presentational. The parameter types are identical before and after, so overload resolution and linkage are unaffected. Calls from other code, such as the shell's new openBrowser wrapper over platform::openUrl, still resolve to the same function. I am keeping the edit to the declarations in this header rather than reformatting whole files in one go. That work lands alongside the HttpServer socket-ownership fix and the main-program include cleanup, and a wide reformat there would bury those real changes.

The matching definitions in the platform source files probably still use the old spacing. They need a look, and so does any formatter configuration, to decide whether to align them now or later. The new shell declaration of openBrowser still writes "const std::string &url", so the project will not be uniform after this edit. I should not describe it as if it were. The doc comments are left untouched, including the 300 ms and 2 s limits for pingOnce and the atomic-rename description for writeFileAtomically.

No behavioural test applies, because nothing observable changes. What has to hold is that the whole agent still compiles and links against these declarations. The existing tests for the platform functions and the shell banner should pass unchanged. If a formatting check runs in the build, this header should satisfy it.